Window tests do not control how long a request may wait before it fails. A tool run that hangs can hold a test for as long as the default fetch settings allow. A cancellation test also cannot tell a run that was really cancelled from one that simply ran out of time. Tests need a fixed fetch time-out, a bound on how long a whole run may take, and a way to wait for a run to finish that fails rather than hangs.

At the moment OpenMainWindow builds a MainWindow, shows it, waits for it to be exposed and activates it. It sets nothing about fetching, so every test inherits whatever time-out the window has by default. Tests that start a run have no shared way to wait for it to end, and probably each polls or clicks in its own way. My plan is to give every test window a fixed fetch time-out through SetFetchSettings with timeoutSeconds. I will derive the wait bounds from that one number instead of scattering literal milliseconds. The run bound is three time-outs, because a run can do a search and then a fetch, and each wait of a request gets its own time-out. The cancel bound is a quarter of one time-out. If a cancellation test waits only that long, a run that was never cancelled and only stopped on the time-out cannot pass.

The helper waits with QTest::qWaitFor until runner().Busy() is false. It is nodiscard so callers must check the result and fail instead of carrying on. The WindowTest comment has to say that window_ carries this time-out. Lookup tests should move from bare clicks to a run-and-wait helper, and a cancellation test should assert that it finishes within the cancel bound.